The help text for the render tool is hard-coded to the single drawing type "warp". It says "today only warp" for --type, lists warp's five parameter rows and their defaults under the value texts, and claims 32 frames as the default seamless loop. Once another drawing type exists, this help will be wrong or incomplete. Users need the help to describe every available drawing type: its name, its parameter rows with their default texts, and how many frames make its loop seamless. The help should stay correct as types are added, without anyone editing the prose.

Right now the help paragraphs are constexpr string_views in the option table, plus kTexts for the positional value texts. Expanded fills in {min} and {max} from an option's bounds. Everything about drawing types is written into the prose. The --type help says "today only warp". kTexts spells out f:線の太さ(min), i:線の太さ(rnd) and the other warp rows, with "default: 2 2 3 3 1.1" and "give all five or none". The --frames help says the default is 32 and that 32 frames loop seamlessly. None of this comes from the drawing code, so a second type would make all three paragraphs wrong without any warning.

The drawing kinds already describe themselves. DrawingKinds() yields TDrawingKind pointers, and each has Name(), Labels(), Defaults() and LoopFrames(). The fix is to read the help from those instead of restating them. Expanded already substitutes placeholders, so I'll add three more: {types}, {rows} and {loops}. They fit beside {min}, {max} and {pixels}, the table stays constexpr, and the help paragraphs still read as sentences. I considered adding per-type fields to TOptionSpec or building whole paragraphs in code. Both would scatter the wording, while placeholders keep it in one place.

Each placeholder gets a small builder. Types() joins the kind names with ", ". Rows() writes each kind as "name: label label ... (default: text text ...)", joined with "; ", so the labels keep their order and sit next to their defaults. Loops() writes "N for name" for each kind, from LoopFrames(). Expanded runs these replacements before the bounds, for every paragraph. That works because ReplaceAll just finds nothing in paragraphs without the placeholders, though I should confirm it returns cleanly when there is no match. RenderHelp currently appends kTexts raw, so it has to go through Expanded(kTexts, std::nullopt). The wording changes from "all five" to "all or none", because the count now depends on the type.

Edge cases: an empty DrawingKinds() would leave blank gaps in the sentences. I don't expect that, since the tool needs at least one type, but the output would still be well-formed. Building the three strings again for each option costs a little, which is fine for a help screen. If a label or default ever contained one of the brace placeholders, the replacement order would matter. The current texts don't, so I won't guard against it.

Other things to change: the header comment on TOptionSpec::help has to mention the new placeholders, and this file needs drawing/DrawingKinds.h. The new --frames wording says the default is "as many as loop seamlessly", given per type. I need to check that the option parsing really takes the default from the chosen kind's LoopFrames() and not from a fixed 32. Otherwise the help would now be making a false claim.

A test should check several things. RenderHelp() must contain no literal "{types}", "{rows}" or "{loops}". The --type paragraph must list every kind's Name(). The value-texts entry must show each kind's Labels() in order, followed by its Defaults(). The --frames paragraph must contain "<LoopFrames()> for <Name()>" for each kind. For warp today, that means the old labels and "2 2 3 3 1.1" still appear, so the visible content doesn't regress.